In the library view, a long slot name in a narrow name column is cut off, and hovering over it doesn't reveal the full text. The tooltip appears only when a slot has a note. Hovering the name cell should show the whole name, together with the note if there is one.

Right now slotData answers Qt::ToolTipRole only when s.note is non-empty, and then it returns just the note for every column. With no note, the request falls through to the other roles. That is why a truncated name never gets a tooltip. I want the name column's tooltip to start from the same text the cell displays. I get it by calling slotData recursively with Qt::DisplayRole instead of reading a field directly, so the tooltip stays in step with however the display text is built. If there is a note, it goes after the name on a new line.

Other columns keep showing only the note. When there is neither a name nor a note, I return an empty QVariant so no blank tooltip pops up. A test should cover these cases:
- name column, no note: the tooltip is the display name
- name column with a note: the name, a newline, then the note
- another column with a note: the note only
- another column without a note: an invalid variant